The test clip writer only produces Matroska files with MPEG-4 part 2 video. That leaves no way to test the player against other containers, or against uncompressed video whose picture size is known only from the container. Tests need to pick the container format and choose raw pictures in place of MPEG-4, and existing callers should keep today's output unchanged.

WriteClip today hardcodes "matroska" as the format name passed to avformat_alloc_output_context2. It also always opens the video encoder with AV_CODEC_ID_MPEG4, configured through the lambda for size, frame rate, YUV420P, a gop of 12 and a fixed quantiser. To cover raw video and other containers, I'll add two fields to ClipSpec. One is a rawVideo switch, defaulting to false. The other is a container name, defaulting to "matroska". WriteClip then passes the container name straight through and chooses AV_CODEC_ID_RAWVIDEO when rawVideo is set. The header comment should say the clip is a movie file with MPEG-4 part 2 or raw video, not just Matroska. With those defaults, existing tests keep the same output.

I'll keep one shared configuration lambda rather than a separate raw branch. The rawvideo encoder probably ignores gop_size and the quantiser settings, so giving it the same width, height, time base and pixel format is enough, though that still needs a check. I also need to check which container names work with raw video and PCM sound. If a name is unknown or can't hold the streams, allocation or encoder opening fails and WriteClip returns false. A test should write a raw-video clip and decode it, checking that the frame size and colours match the spec.